When a face-detector output with landmarks has a stride whose score, box or landmark tensor is shorter than its grid, box decoding quietly skips that stride and returns boxes from the others. That hides a malformed output. It should fail with a clear error instead, while a stride that has no data at all is still skipped.

Right now `decode_face` returns void and loops over the three strides. When `holds` says a stride's scores, boxes or landmarks can't cover `fw * fh * kFaceAnchorsPerCell` entries, it just `continue`s, and `collect` always reports `kDone`. The catch is that `is_face_layout` picks this layout only from tensor 0's count. A short tensor anywhere else means the output doesn't match the layout we assumed, so dropping that stride silently gives partial results with no signal to the caller. I'll make `decode_face` return `LayoutResult` like `decode_split` and `decode_grid` already do. It returns `kShortTensor` on the first short stride and `kDone` at the end, and `collect` passes that result straight through. That reuses the existing path to the error instead of inventing a new one. I expect it surfaces as "Output tensor is too short for its box layout", though I still need to confirm where that message is mapped.

The existing test shortens tensor 6 and expects one box. I'll change it to attach a session, shorten tensors 4, 6 and 8 one at a time by a single element, and check that the return value is -1 and the message matches exactly. The test should restore each count afterwards. A stride with null `f32_data` should probably still be skipped, so the test nulls tensor 3's data and still expects the 0.7 box.